The sandbox has its own clock type, a function that returns epoch milliseconds, while the shared CLI platform code already has a clock abstraction. The sandbox services and the sandbox command should take the shared clock, so there is one way to supply and fake time.

Right now the sandbox header defines `Clock` as a `std::function<std::int64_t()>` that returns milliseconds since the Unix epoch. `SystemClock()` builds one from `std::chrono::system_clock`. IdentityService and MatchmakingService store that function as `now_` and call `now_()`. The CLI calls `SystemClock()()` inline. The test fixture hands back a lambda that reads `nowMillis`. This is a second time abstraction alongside the shared `platform::Clock` interface, which has `Now()` and `LocalOffset()`. I want the services to take the shared clock.

The store still keeps epoch milliseconds, so I keep a single helper, `MillisNow(platform::Clock&)`, that converts `Now()` to milliseconds, and I drop the local alias. I convert in one place rather than at every call site. Each service holds a `std::shared_ptr<platform::Clock>` and wraps the helper in a private `nowMillis()`. The CLI gets its own `nowMillis()` built on `platform::NewSystemClock()`.

The fixture needs a `platform::Clock` subclass that reads `nowMillis` by reference, so tests that move time still see the change. Its `LocalOffset` can return 0. A test should pin down that expiry checks, such as an authorization code with `expiresMillis <= nowMillis()`, follow the fixture's millisecond value exactly. Other places that still use `Clock` or `SystemClock` need a look.